A data-aware window typically owns the recordset or data server it is bound to. During a notification from that model, the window may drop, close, reopen or destroy the model. We need tests proving the model survives until its current operation returns, even when the call came in through the very reference the window resets. Afterwards the model should either end or keep answering in whatever state the window left it.

The shared test helpers have a recording client that only logs the notifications it hears. Nothing there models a client that also holds the model. That ownership cycle is the hazardous case: the model's operation is still on the stack while its last strong reference goes away. I'm adding a generic view, templated on the model type. It holds a `host::Ref` to the model, and the first time it hears the chosen notification code it runs a callback on that reference. Taking the reference by reference lets the callback reset the exact Ref the operation was invoked through. The `acted` flag limits this to one firing, so the cascading NOTIFYs from a close or reopen don't re-enter.

I also want a counting wrapper that tracks live instances of any model class, so a test can assert the model is gone once the operation returns. Both helpers are templates so the recordset and server suites can share them. The tests should cross every act with every operation and code, then check the live count or the model's remaining state.